The recharge record screen's fold test holds on to the first month header's button for every click. Headers are now rebuilt each time a month folds or unfolds, so the held button no longer belongs to the live header. The test should keep checking folding and unfolding by repeated clicks on the current header.

Today MonthsFoldByClicks looks up the button once, before the loop. It takes the button from headerViewForSection(0) by the tag RechargeRecordViewController::kHeaderTagBase, then clicks that same pointer on the second and third passes. The expected steps are 0 clicks giving 1 row and a header height of 32, 1 click giving 0 rows and 44, and 2 clicks giving 1 row and 32. If the table makes a fresh header view after each fold, the stored pointer refers to a view that was probably replaced, maybe already destroyed. The second click would then hit a stale object or do nothing.

The fix is to look up the header and its tagged view again right before each click, inside the loop. I keep the qobject_cast to ui::Button out of that lookup, which assumes click takes whatever viewWithTag returns; I still need to check that signature. The expectations stay as they are. A comment should note that the header is rebuilt on each fold, so a later reader does not move the lookup back out of the loop.